The test that drives the message boxes and the save dialog sometimes fails on a loaded machine. Its watchdog closes the window after a fixed time even when the script is still moving, because the file dialog can be slow to read its directory. The watchdog should only end the run when the script has really stalled.

Right now a QTimer named script ticks every 10 ms and advances `next` when the current step returns true. A separate watchdog fires every 10000 ms, closes the active modal widget and then the Form window. That is a fixed budget for the whole sequence. When the QFileDialog step waits a long time reading its directory, the total can pass 10 seconds even though nothing is stuck. The test is then cut short and fails, although the code under test is fine.

I'd rather measure time since the last step advanced than simply raise the overall limit. A bigger total still scales with the number of steps and the machine's load. So I'll keep a QElapsedTimer, restart it each time a step succeeds, and have the watchdog poll every 1000 ms. It acts only once 60000 ms have passed with no step taken. A genuine hang still ends, just later, while slow progress never trips the watchdog. Its close logic stays as it is, and `RunUtility(app)` is still expected to return 0.